The instance lock is meant to keep one running copy per app-data folder, but today it depends on a kernel object named from a hash of the folder's path. Anything that does not land on the same name can still end up with a second copy working on the same journal. The lock should belong to the folder itself. Any copy that opens that folder, whichever token started it, should find it held. Nothing another program deletes inside the folder should free it while the holder runs, because a freed lock lets a second copy work beside the first one's journal.

At present `InstanceLock::acquire` takes a named mutex whose name comes from `instance_mutex_name`. That function builds the name from an FNV-1a hash of the case-folded, lexically normal path, under "Local\", which is the user's session. The show event and the owner section hang off the same name with ".show" and ".owner". Because an elevated copy would otherwise create the mutex with a DACL the ordinary copy cannot pass, `ObjectSecurity` opens the objects to the user. There is also a test that fakes an unreadable mutex with an SDDL that grants only the system. It checks that ERROR_ACCESS_DENIED counts as `held_elsewhere`.

The weakness is that the guarantee lives in a namespace beside the folder, not in the folder. Two copies that do not compute the same name, or do not share the same "Local\" namespace, both believe they hold the lock and both open the journal. I want the exclusion to come from the filesystem. So I plan to hold an open handle to a file in the folder with a byte-range lock on it. The handle is opened without delete sharing, and closing it ends the lock. The OS drops the handle when the process dies, so a crash leaves nothing stale. That is why I prefer this to any scheme based on a file merely existing. A side benefit is that the file takes the folder's inherited access, which already lets the user in. The elevated-versus-ordinary DACL problem then no longer applies to the lock at all, only to the request objects.

The deletion case is the one I most want covered. If the lock file could be removed while held, a later copy would create a fresh file beside the same journal, lock it and proceed. Holding the file open without FILE_SHARE_DELETE should make such a delete fail on Windows. The new test is platform-neutral. It creates `journal.db`, runs `remove_all` on every entry of the folder with the error_code ignored, then calls `acquire` again and expects failure with `held_elsewhere`. On POSIX an unlink of a locked file normally succeeds, so the non-Windows implementation still needs a look to be sure it passes this too.

Several other pieces follow from this. The naming function no longer names a mutex, only the event and the section, so I rename it to `instance_object_name` and update its callers. `Held` keeps the file handle instead of the mutex and still resets the requests before releasing the lock. The comments on `ObjectSecurity` need to speak of request objects rather than the lock.

In this test file, the test that fakes an elevated mutex with a system-only DACL goes away, because there is no mutex to deny access to. The `sddl.h` include it alone needed goes with it. The test that reads the DACLs of the holder's objects drops the mutex entry and its `OpenMutexW` branch, leaving the show event and owner section.

Beyond the deletion test, the existing tests should still pin down the basics. One holder per folder until it lets go, including across a move of the lock. A folder that cannot be made is an error rather than another copy. The holder still hears later starts asking for its window. Together these show that switching the mechanism keeps the visible behaviour the same while closing the gap.